Student photos are always decoded at full resolution, even when they only fill a small tile or row. That wastes memory and decode time when many students are listed. Let callers ask for a student's photo sized to the pixels they will show. The full photo should still be used when it is already cached.

Right now Student::image only has the callback form. It hands back m_image when that is cached, and otherwise it fetches "studentImage" and decodes the whole photo. A list of small avatars pays for full-size bitmaps. CG::Image::decode can now decode to a target pixel size, so I am adding a Student::image overload that takes a pixel size and works the same way the matching Moment overload does. If the full m_image is already there, I return it, since it covers any size. Otherwise I keep the last sized decode in m_sizedImage and m_sizedFor. I reuse it only when both the asked width and height are no larger than the stored size. Anything larger has to be downloaded and decoded again.

I am not putting a mutex in Student, because Moment's cache fields are guarded by an existing m_cacheMutex and Student has none. Whether Student's callbacks always run on one thread still needs a look. A failed decode leaves the previous sized photo in place. The header needs the two new fields and the declaration. Tests should check three things: a smaller ask reuses the cached decode, a larger ask decodes again, and a cached full image wins over both.